Scripts that drive our dialogs and property sheets can check a control's text, check state, enabled state and list entries. They cannot check whether a control is visible at all, and they cannot check whether a sheet has a page with a given title. The settings window leaves out the pages whose options the driver cannot carry, and some controls are hidden depending on state. So we cannot write a script that asserts those choices. Scripts need a yes/no visibility check on a control by id, and a check for whether a page of a given title is present or absent. A wrong answer should be reported as a mismatch.

The script runner resolves a step's control with Control, which enumerates the dialog's children through FindChild. Since hidden pages share ids with the shown one, that search probably keeps to visible windows. A hidden control is then never found, and the step fails to resolve instead of reading "no". Visibility needs its own lookup. I will prefer a shown control, as now. Failing that, I will take a hidden control of that id whose parent is visible. That means the control sits on the page in front, and a same-id control on a page behind is not picked. Only "expect-shown" uses this wider lookup, so every other action keeps its current resolution. The new action also has to join the list in TakesControl so its first word parses as an id. The comparison mirrors expect-enabled: IsWindowVisible maps to "yes" or "no", and any difference is reported through mismatch() as "is shown".

For pages, PageOfTitle already backs the "page" action's lookup by title. "expect-page" and "expect-no-page" can compare whether it returns an index of zero or more against the wanted answer. On a wrong answer they write "the sheet has no page" or "the sheet has the page" with the title. They take no control, so they belong before the control lookup, like the other sheet-level actions.

Edge cases: a control that really doesn't exist still fails to resolve rather than reading "no". That is fine, because a typo in an id should not pass as hidden. A control hidden on a page that is itself hidden will not be found, which matches the intent of asking about the current page.

For tests, the control fixture gets an extra edit of its own id that is created and then hidden. The table pins the cases both ways: the plain edit is shown, so "yes" passes and "no" mismatches, and the hidden edit is the reverse. In the sheet tests, with the two pages First and Second, I expect no mismatch for expect-page First or expect-no-page Third. I expect the "has the page" mismatch for Second and the "has no page" mismatch for Third, and the script ends with cancel.